A damaged AVI header can claim picture sizes that no real file has, such as 32x16908264. The run then fails deep in the scaler and loses memory. Such inputs should be refused up front, with a clear message naming the size and the stream, leaving no output file behind.

Today the engine trusts whatever size the demuxer reports. When BuildPlan sets up a video stream, it uses ipar->width and ipar->height as given. When a frame arrives with a new size, DoVideoOut and FollowPictureSize log the change and go on to reconfigure bands, the scaler or the filter graph. A huge height reaches the scaler, which cannot take it and leaks memory while failing. I want one shared check that I call in all three places: at plan time for the header size, and on every mid-stream size change in both the scaler path and the filter-graph path. It throws with a message that gives the width, the height and the file.stream index. Checking only in BuildPlan would miss streams that grow later, so I also call it right after the "frame size changed" log line, before any resample state is touched.

The limit is up to 32768x32768. The test writes a huge height into both avih dwHeight and the strf biHeight. It covers an unknown codec and raw video. It must pin down the exact message text and check that no output file exists afterwards.